When a topic or a breed's description is opened from a search answer, the words the search matched are not marked in the text that opens. They are marked only in the short passage in the answer list. The reader should mark the same words in the topic's whole text, and the catalogue in the whole description. These must be exactly the forms the search found in that file: word forms, word groups, hyphenated words and their parts. Otherwise the user has to hunt for the match again by eye in a long topic.

Today the engine works out, per file, which forms each query term found. It keeps them in a private FoundForms struct: a hash from the form's bytes to a bitmask of terms, plus a table of lengths by first byte so most words can skip the lookup. foundForms builds these, and readBack uses them through a local termsOf lambda to put marks into the passage. None of this leaves the engine. A Result carries only the passage and its marks, so whatever shows the whole text has nothing to mark it with.

I could have the reader re-run the query, or stem the text itself. Either would drift from what the index actually matched, and it would handle word groups, typo retries or hyphenated parts differently. The sound source is the set of forms the search found in that file. So I move that data into a shared FoundWords type in a marks header. It has an add that takes a form's bytes and a term bit, and a marksIn that returns spans for any text. foundForms then fills one FoundWords per indexed file, and files without an index get none. readBack uses the same object for the passage. Each Result holds a shared_ptr<const FoundWords>, one object for all of that file's results, so it is not copied per result.

marksIn receives display text: QStrings laid out by the reader, not file bytes. To read its words the way the index reads them, I add asContentBytes. It gives one byte per character, so offsets line up with the QString, and a character with no content byte becomes a space, which ends the word instead of shifting later offsets. That differs from toContentBytes, which refuses such text outright.

The edge cases are mostly about layout. The reader indents each paragraph with five spaces and separates paragraphs with "\r\n". A topic can open with an empty title line and an indented first paragraph. A breed description can contain bare line breaks: the passage shows a line break as two spaces, but the whole text keeps the "\n", and the marks must still land there. A hyphenated word must be marked whole when the whole is a found form, and by its parts otherwise ("паразит-[клещ]"). Case must not matter ("[КЛЕЩИ]"). A mark that is off by one letter in a long text must be caught.

For tests, wordForms and wordGroups gain a check: the marks found in the topic's text, indented the way the reader shows it, must be the same words as the passage's marks. In passages I pull the bracketing loop out into a bracketed helper and add a "whole" column. It renders the reader's display text from readTopic (after turning "\n" into "\r\n", as the files hold it), or the breed description as is, and compares it in bracket form. A new row covers a hyphenated whole, its parts and line breaks, for both passage and whole text.

The reader and the catalogue still have to use marksIn when they open a result. Whether they have what they need from the answer to do that still needs a look. The moved termsOf logic in readBack also needs careful checking, so that the passages keep the marks they have now.